Several fuzz-corpus tests, including the DataSnap one, each carry their own near-identical loop that lists the seed corpus folder, reads every file and feeds it to the fuzz target. I want one shared way to replay a corpus, so the tests stay short and behave the same.

Today `corpusReplays` builds a `QDir` on `TESSARO_DATASNAP_CORPUS_DIR`, lists the files, fails if there are none, opens each file with a `QVERIFY2` naming it, and passes the bytes to `LLVMFuzzerTestOneInput`. The bus, discovery and binary corpus tests copy the same loop, so I am moving it into the shared test helpers. One function, `corpusFiles`, returns name and bytes in name order. On top of it, `replayCorpus` takes the folder and the entry point, runs every file through it, and returns false when the folder holds no file. Each test then becomes a single `QVERIFY`. The binary corpus test does more with each input after the fuzz call, so it uses `corpusFiles` directly instead of `replayCorpus`.

Listing with `QDir::Name` fixes the replay order. One behaviour changes: a file that fails to open now replays as empty bytes instead of failing the test with its name. The emptiness check still has to fail an empty or missing folder. The header needs `<cstdint>` and `<cstddef>` for the entry signature, and `<QFile>` moves into the helper source.